When the directory change watcher checks whether a file is still being written, it opens the path with backup semantics before it knows what the path is. That means directories get opened too, and a directory held by another process can look like a file still being written. Only regular files should be probed for this. Directories and missing entries should count as not held.

Right now `stillWritten` first calls `CreateFileW` on the path with `FILE_FLAG_BACKUP_SEMANTICS`, and that flag lets the call open directories as well as files. If the open fails with `ERROR_SHARING_VIOLATION`, the entry is reported as still written, whatever kind of entry it is. Only after that does `GetFileAttributesExW` run to filter out entries that are gone or are directories. So a directory that someone else has open with restrictive sharing comes back as "held" before the directory check is ever reached. The backup-semantics flag is only there because directories were being opened at all.

I'll move the `GetFileAttributesExW` check first, so a missing entry or a directory returns false straight away. The open then only ever sees regular files, so it can pass 0 instead of `FILE_FLAG_BACKUP_SEMANTICS`. Its outcome handling stays as it is: a sharing violation means held, any other failure falls through to the existing size and write-time comparison, and a successful open just closes the handle. There is still a race if the file vanishes between the attribute read and the open. That failure is not a sharing violation, so it falls through using the already-read data, which seems acceptable. A test should show that a directory held open by another handle is not reported as still written, and that a file opened for exclusive writing still is.